When I parse a subprogram's text, an argument that names a block another subprogram has declared public is rejected with "Argument name not found". One subprogram should be able to use another's public blocks by name, written in any letter case, either plain or inverted, just as it uses its own blocks. Local meanings must still win. Names from this subprogram's own public list, and names registered to subprograms that no longer exist, must still be errors.

Right now build_blocks goes through the possible meanings of an argument's text in order. It tries the subprogram's own blocks and the other nearer meanings. A first argument of OP_CALL or OP_DYN_CALL becomes the hash of the name. Anything that matches none of these reaches THROW_PARSE_ERROR with argument_not_found. No step checks the program's public names, so a block published by another subprogram can't be reached. I'll add that check as the very last step before the error. Putting it last means every text that already has a meaning keeps it: a same-named local block still resolves to its own block_code, and CALL(level) still becomes a number. When the check succeeds I emit a reference built by cnumber::from_subprogram(t) and keep the inverted flag. The image is expected to turn that name into a block position when it is packed.

The check compares names case-insensitively against names_program->names. It skips records whose cap_hash is zero or equals the target's own caption hash. A record only counts if some other subprogram still in the program has a caption with that hash, which rules out stale records. If names_program is null, the step does nothing. Tests should cover: LEVEL and ~level resolving to refs, the str() round trip, a local block and the CALL case keeping precedence, and the errors for "mine" and "gone".